The fitting code hands back only an edited deck string when it applies trial values. A fit that changes detector values therefore produces no detector file that matches its result. The wanted outcome is that applying trial values gives all of the edited inputs together. Detector values should stay within what the detector file accepts, so a fitted setup can be written out and run by alphasim as it stands. The simulation tests that build decks from the source deck must keep working, with the same meaning, under the reshaped interface.

These simulation tests build their decks in one way. They read the source deck through `traceTexts`, then pass the result to `deckWith` with no parameters, no values and a decay count: 100000, 9000 or 100. `deckWith` returns a plain string. That fits a world where the deck is the only text a fit edits. Detector values are probably applied only in memory, through `applyDetectorValue` and `applyResponseValue`. The fitting code is being reshaped so that an edit returns a bundle of texts (an `EditedTexts` whose `deck` member is the deck). The reader is renamed to `readFitTexts`. The detector-slot table and the deck-tracing helpers leave the fitting source, so `traceTexts` and `deckWith` go away under those names. Every caller has to follow.

In this file there is nothing to decide about behaviour, only the calls to keep in step. Each `deckWith(traceTexts(x), {}, {}, n)` becomes `textsWith(readFitTexts(x), {}, {}, n).deck`. I could keep a small local helper that wraps the old shape. I would rather not. The scan tool and the deck test already call the new names directly, and a private alias here would hide which text the test actually uses. Taking `.deck` at the call site says plainly that these tests feed only the deck into `simulateDeposits`. With empty parameter lists, no detector text should differ anyway. The detector file probably still comes from the test folder that `simulation::Folder` sets up. I should check whether `dataFileIn` now prefers the folder's copy over the installed one, because these tests depend on which detector file is found.

Each case needs care. The weighted-versus-own-decays test loops over cases whose changes go into `sourceDeck`. The cone test edits M29. The cut-off test edits M24, M25 and M26 and expects `simulateDeposits` to stop with a message. For that test I should check that errors from the deck still surface from `simulateDeposits` as before, and not from the new reader. The reader now uses the fit error helpers rather than the local `unwindingStops`. A failure there would change where the try block catches, or whether it catches at all. The multi-line call in that test needs its closing `.deck` after the argument list, not inside it.

The tests keep their own assertions. They still check that weighted and own decays agree within three combined sigmas. They check that cone and sphere efficiencies agree, that one, two and three threads give the same deposits, and that a particle below the cut-off stops the run. What they pin down is that, with the deck helpers replaced and no parameters set, the simulated results still agree with one another as before. Byte-for-byte identity of the edited deck is left to the deck test, which puts the values back and compares against the original.